Under a dark palette, text that the app brightens to stay legible loses its hue: the red warning label in the preview drifts towards pink. It should stay recognisably red while still meeting the contrast target. The dark-palette tests also each repeat the same pixel-scanning contrast check.

Today `legibleOn` steps the wanted colour towards black or white by mixing RGB channels. On a dark background that raises green and blue along with red, so a red becomes pink. That threatens the existing "still a red" expectation in `TheWarningReadsUnderADarkPalette`, which requires red to exceed twice green. I am moving only the HSL lightness towards 1 or 0 and keeping hue and saturation, so a lightened red stays red. Pure black or white stays the last resort.

The test itself does not change in intent. It still grabs `LabelAviso`, takes the strongest contrast of any pixel against the preview's window colour, and checks the text colour is still red. The nested loop over `pixelColor` with `contrastRatio` is repeated in `TickedRowsReadUnderADarkPalette`. I am folding it into one `strongestContrast(image, background)` helper and switching both tests from "Colors.h" to the header that declares it. Any other test that scans pixels this way probably needs the same switch and still needs a look.